The scenario player cannot act as a host that answers a module's call while that call is still running, except for the one member-right query. Some real hosts answer other calls this way too, for example a conference control call whose result comes back inside the call. Scenarios need to script such an answer for any matching call, and they must fail if a scripted answer is never used. Scenarios also need a way to check a tree. Without this, behaviour such as a create answered inside the call after an earlier time-out cannot be played as a scenario.

Today OnEvent formats each host event, prints it, and handles one special case. If the event is a message with code kHostMemberRightQuery and rightAnswers_ holds an answer, it delivers kModuleMemberRightAnswer at once, inside the query. No other call can be answered from inside. PlayStep sends answer verbs to answers_, board actions to PlayBoardAction, and user-state verbs to userState_. Anything else falls through to PlayHostStep, so there is no step that says "when the module makes this call, answer with that message".

I plan a general store, insideAnswers_ of type InsideAnswers, that a new answer-inside verb fills through Prepare(step). In OnEvent every message-channel event is offered to it through a new AnswerInside. I keep the formatted text in a local so it is printed once and can also be passed to Take together with the event code. That way a step can match on the printed form as well as the code. On a match, the player prints a comment line with the code and the quoted words, then delivers the message and prints its result. This mirrors the member-right path. I am not folding member-right into the new store, because its existing scenarios and output format should stay as they are. The ordering matters: AnswerInside runs before the member-right check, and that check returns early for anything that does not match.

Finish also has to report a prepared inside answer that was never taken. It is checked after boxes_, rightAnswers_ and answers_, so the first unused item still wins. In the same pass I wire tree checks: IsTreeCheckVerb steps go to PlayTreeCheck from the new TreeCheckWords header, and they return a failure string like the other checks. Both new verbs are tested before the PlayHostStep fallback. I should probably make sure the verb predicates do not overlap with earlier ones, since the earlier branches win.

Tests should pin three things. First, a scripted inside answer is delivered during the matching call and appears in the output. Second, a non-matching call leaves it waiting. Third, an unused one makes Finish fail. The unit tests for a conference create answered inside the call after a time-out cover the module side, and a scenario should reproduce that case.